The UI tests each keep their own copies of the same waiting helpers. The progress-dialog test defines its own time-out and its own "is this control visible" check. The splash test has its own window search, its own pump and a different time-out. So one test waits 20 seconds and another waits 60, and each file repeats code that the shared UI driver support should own. The tests should use one shared time-out and one shared set of helpers for finding windows, checking control visibility and waiting. That makes them consistent and easier to maintain.

The progress-dialog test file defines a local TIMEOUT_MS of 20000 milliseconds. It uses that value in its pumpUntil loop and passes it explicitly to testing_support::waitForDialog. It also has a small local visible(dialog, id) helper that calls IsWindowVisible on GetDlgItem. The splash test keeps 60000 as its limit and has its own EnumWindows-based search. The driver test has yet another 20000. Every file carries its own idea of how long a UI wait may take.

The shared support is taking over these duties. It now has a common UI time-out, testing_support::UI_TIMEOUT_MS. waitForExit is rebuilt on waitUntil, with the time-out as a trailing parameter. There is also a WindowQuery::dialogs factory and an isVisible helper. So this file should stop defining its own versions. I delete TIMEOUT_MS and visible, add a using-declaration for testing_support::isVisible, and replace every visible call with isVisible. waitForDialog is then called with only the process id, which relies on its default time-out. I should confirm in the support header that waitForDialog's default is the shared constant and not some other value.

I keep pumpUntil local instead of swapping it for the shared waitUntil, because the two differ. This test must pump through fw::pumpWaitingMessages, the dialog's own pump, so that keystrokes reach the dialog the way they do in Setup. It also needs the false return from that pump to end the wait. A generic waitUntil probably pumps in its own way and could skip the dialog's keyboard handling. So pumpUntil stays, and only its limit changes to UI_TIMEOUT_MS. I update its comment to say why it uses the dialog's pump.

The effective time-out here stays at 20 seconds only if UI_TIMEOUT_MS equals that. I need to check the value in the shared header rather than assume it. If it is longer, the tests simply tolerate slower machines, and passing runs are unaffected. isVisible must behave like the old helper for a missing control too. IsWindowVisible on a null handle returns FALSE, and the shared helper should keep that, because the cases with hideCancel depend on a hidden Cancel reading as not visible. Other test files probably need the same cleanup: the splash and driver tests lose their local constants and searches in the same change.

The existing assertions stay the same and check the same things: the caption, the Cancel button's visibility for each form, the "Close Setup" window-menu text for the minimized form, and the progress bar showing and hiding. That includes the edge cases where setText's position equals or exceeds the range. The tests should still pass unchanged. Any failure would point to a difference in the shared helpers, not in the dialog.